The match follower sometimes fails to recognise that the server has moved on to the next round. The time held on the result screen comes up one snapshot short when a new board arrives, so the check against the result duration can miss. Following a match should advance rounds reliably.

Right now `MatchFollower::observe` adds `dtMs` to `mHeldMs` only after the `newBoard` check, once the round has been counted. When a snapshot reports `newBoard`, the comparison of `mHeldMs` against `Match::kResultMs`, within `kSlackMs`, runs before that snapshot's interval has been added. So the held time stops one snapshot's `dtMs` early. If `dtMs` is larger than the slack, `serversNextRound` comes out false even though the server really did wait the full result time. The fix is to add the interval up front whenever `mCounted` is set, before the `newBoard` check. The snapshot that shows the next board then counts toward the time the result was held.

I prefer this to widening `kSlackMs`. A wider slack would hide the off-by-one-snapshot error and would also accept genuinely short holds. The later counted branch keeps its early return but no longer accumulates time, so nothing is added twice. A test should feed snapshots whose `dtMs` values add up to `kResultMs` with the last one carrying `newBoard`, and check that the next round is recognised. It should also cover a large final `dtMs` that exceeds the slack.